A query such as `WHERE Name LIKE 'k1%'` on a table whose first key field is an alpha field reads every record today. The module does not offer SQLite any plan for LIKE, so a prefix search on the key costs a full scan, just as a search on an unindexed field does. That is slow on large tables, and prefix lookups on name-like keys are common. Such searches should read only the part of the key order that can match. The results must stay exactly what a plain scan returns for every pattern, including odd ones.

At present `xBestIndex` either builds a key plan from equality and range constraints, or tries `offerHashedEquality`, or falls back to a full scan costed at `rows * 2`. A LIKE constraint is never taken up, so SQLite filters the whole scan itself. A LIKE whose pattern starts with literal text, on the first key field, describes a contiguous stretch of the key order. The table can already read such a stretch with `range(low, true, high, false)`.

I will add a plan for this with its own idxNum bit. It uses `1 << 19`, the free bit between the hashed-equality flag and the hash field shift. It applies only when the first key field is `FieldType::Alpha` and a usable `SQLITE_INDEX_CONSTRAINT_LIKE` is on column 0. That constraint becomes argv[0]. I leave `omit` at 0 so SQLite still applies the full pattern. Because of that, the range only has to be a superset of the matches, and any doubt can fall back to a plain scan. The estimate is `10 + rows * 0.1`, like a two-sided key range. I try this plan only after the existing key-constraint branch fails, so equalities and ranges on the key keep priority.

The pattern is known only in `xFilter`, and in a join it changes from row to row. So I work out the range there. The plain start is everything before the first `%` or `_`. The low bound is that start, and the high bound is the start with its last byte incremented, exclusive. I fall back to `scan()` in several cases. One is a value that is not text. Another is an empty start, as with `%7` or `_ame7%`. A third is a start longer than the field's size. The last is a start holding any byte at or below a blank or at or above `~`. Incrementing `~` would give 0x7f. Blanks and control bytes may compare in ways I can't trust against stored, padded keys. Bytes past ASCII are negative as plain `char`, so the same `<= ' '` test catches them; their order depends on the code page. One point still needs a look. SQLite's default LIKE ignores ASCII case, so `name7%` must also match `Name7`. The range is only correct if the alpha key order compares case the way LIKE does. The test has to prove this rather than assume it.

The test should create a Paradox table keyed on an 8-byte alpha field. It should hold neighbours around the bounds: `name7~`, `name6~`, `name8`, `Name7`, `name7 x`, `~`, 0x7f, `Müller`, and a few hundred `k…` keys. It should copy the table to a native temp table. It should check that the plan reports idxNum 524288 for `LIKE 'k1%'`. Then, for each of many patterns, it should compare `group_concat(N)` from both tables. The patterns include an exact match and a mixed-case start. They include `_` and `%` in various places, an empty pattern, `%` alone, starts ending in `~` or a blank, a non-ASCII start, and one longer than the field. It should also check a non-text pattern, and a join where each row's pattern comes from another table. That join exercises re-filtering with a fresh argv each time.